The face kd-tree cached on a PolySoup goes stale. Today it is only thrown away when CollectGarbage renumbers vertices. Adding, deleting or reversing faces, or adding, reusing or deleting vertices, leaves the old tree in place. Later spatial queries then answer from geometry that no longer exists. Any edit that could change what the tree describes should drop the cached tree, so the next query rebuilds from the current mesh.

Right now discardKdTree is called in exactly one place: at the end of the deleted-vertices branch in CollectGarbage. Every other mutation leaves kdTree_ alone. That covers createVertex, markVertexDeleted, createFace, del_F, and a CollectGarbage that only compacts deleted faces. So a tree built before any of these edits keeps pointing at stale face ids and corner positions. createFace can also fill a slot taken from the deleted set, and a tree holding that id would then describe the wrong face.

I would rather drop the cache at each mutation point than check for staleness at query time, for example with a generation counter. Discarding is cheap, and the queries get a cached-tree accessor that rebuilds when the slot is empty. In createVertex the tree's seed vertex may change, so it goes before the reuse branch. In CollectGarbage I move the discard to the top and guard it with "either deleted set non-empty". That way face-only compaction also discards, while a no-op collection keeps the tree. del_F discards only after chk_F passes, so an invalid id does not throw away a good tree.

Other mutators need the same treatment. These include ReverseFace, the corner-slot rewriting helper, and CollapseTriangleEdge, which rewrites corners in place. The header also gets a GetFaceKdTree that builds or rebuilds for a parameter pair. Tests should build a tree, then run each kind of edit (add face, delete face, reuse a slot, face-only CollectGarbage) and check that cachedKdTree() comes back null. They should also check that an invalid del_F and an empty CollectGarbage keep the tree.